Today the Arrow reader walks a whole mapped file with one parser, so a large CSV can only be read as one unit. The cluster front wants to split one file into pieces and read them apart, possibly on different workers. For that it needs two things. The first is a way to find points in the file where a row truly begins, and a quoted line break must never count as one. The second is a way to read only the rows between two such points, with the dialect and table width settled once for the whole file. The pieces read this way must agree with each other and with a whole-file run.

Right now open_batch_source maps the entire file. It settles the dialect from the buffer, and when expected_columns is 0 it runs a counting pass over every row to find the widest one. Then it shapes rows one at a time from that mapping. Nothing in this API lets a caller start anywhere but offset 0, and nothing lets it supply the dialect. A piece taken from the middle of a file would therefore guess its own delimiter, count its own widest row, and number its lines from 1. Pieces of one file would disagree with each other. Mapping also ties memory to the file size, and a file that shrinks while mapped is a hazard. So I am switching to positional reads through a bounded window and driving rows through run_range, the streaming repair's row loop. That loop only takes a row once it is complete, which keeps memory near one read plus the longest row. The header comment has to say the file is read and never mapped, and that a shrinking file ends early or fails with an OS error.

For splitting, I am adding an optional Range to ArrowReadOptions. It holds a begin offset that is a true row start, an optional exclusive end, first_line, the dialect, and the table's column count. The column count is needed because with expected_columns 0 only a pass over the whole file knows the widest row. I am also adding find_row_starts. It takes the file's dialect and returns row starts about every `every` bytes, always beginning at 0. It only counts rows, so a line end inside quotes is never taken as a boundary. Splitting at arbitrary offsets and resyncing heuristically would be cheaper, but it cannot be trusted with quoted breaks.

The Python binding needs to expose range_begin, range_end, first_line, table_columns and a `_row_starts()` entry. A test should build a table whose quoted fields hold line ends, plus ragged and overlong rows. It should take row starts at several spacings, including 1, read each range, and check that the concatenated rows and the summed stats equal the whole-file run.